The image-ops tests carry their own test scaffolding. That includes a scratch-folder helper, byte read/write helpers, a scripted host that reimplements message recording, and a local fault-rule builder. Other test suites need the same pieces, so we now have duplicate copies that drift apart. The image-ops tests should use the project's shared test utilities instead. Test behaviour and coverage must stay exactly the same. The point is that there is one implementation to maintain.

The image-ops rig header currently defines `ScratchFolder`, which builds a per-test directory under the temp path from the gtest suite and test names. It also has its own `Bytes` alias and file helpers. Its `ScriptedHost` implements `tool::ToolHost` directly, with its own `answers`/`messages` bookkeeping, `ShowMessage`, `MessageIds`, and stubbed progress and open-file methods. One test file also builds `headsim::FaultRule` by hand through a local `Rule` helper.

I'm moving the rig onto the shared helpers. `TempFolder`, `Bytes`, `ReadBytes` and `WriteBytes` come from `test_common`. `ScriptedHost` derives from `RecordingToolHost`, which should supply `answers`, `messages` and the default overrides. I still need to check that its `ShowMessage` keeps the Ok-returns-Ok and runs-out-returns-No semantics, because tests such as the overwrite-question one depend on them. Replacing `Rule` with `Fault` means passing the extra count argument (1) before the delay. It's probably worth confirming what that argument means in the shared helper.

Aliasing the shared names into the testing namespace is simpler than rewriting every test to qualify them. The shared folder exposes `path()` rather than `Path()`, so each call site has to change. That covers the directory-count check in the save-bitmap test and the "no such folder" check in the image-file test. No new tests are needed. The existing suites already pin the behaviour: exact file bytes, message text, and no stray files left in the folder. They must all still pass unchanged.